Our gRPC calls sit on top of the gRPC library, and it decides too much for us. An invalid metadata key or value aborts the whole process, so we refuse perfectly valid HTTP header names and values to avoid it. A unary call answered OK without a message looks like success with an empty body. One that gets a second message can hang waiting for a status. A size limit cannot be applied per call. We want calls that turn every server answer, however malformed, into a status. Headers should be accepted as HTTP/2 allows, and connection behaviour should be predictable.

Today this header describes calls over gRPC's generic callback API. Completions come back on gRPC threads and are moved onto the awaiting task's executor. Cancelling the task calls ClientContext::TryCancel, and the call's objects live in a heap block that outlives the gRPC operation. The header carries a loud warning: gRPC core aborts on a key outside lower-case [0-9a-z-_.] or a value outside printable ASCII. So the metadata validator refuses token characters such as "!#$%&'*+^`|~", tabs and bytes from 0x80 up, though HTTP/2 carries all of them. The runtime channel also documents that gRPC's unary call waits forever when a server sends a second message. It also reports an answer with no message as success.

These are not bugs we can patch around from outside. The library owns the framing, the metadata checks and the connection sharing. That is why the channel needs a private_connection flag to stop subchannels being shared process-wide. It is also why connect() polls readiness on the blocking pool in short slices. I am replacing the bridge with our own HTTP/2 stream, a detail::Stream in place of detail::BidiState, running on a runtime executor. With that in place, each of these behaviours becomes something we decide. I could keep gRPC and wrap it in more validation and watchdogs, but the abort would still be one missed check away. The runtime channel avoids the unary hang only by running unary calls as bidirectional streams.

For this header, the public surface mostly stays: unary_call, and BidiCall with write, write_parts, write_last_parts, writes_done, read, read_limited, finish and cancel. The documentation must now state the new guarantees. Nothing aborts or throws for what comes off the network. Cancellation reaches the server as RST_STREAM CANCEL. A write completes once the HTTP/2 layer has taken the whole message. unary_call turns an OK answer without a message into INTERNAL "Missing response message." and drops messages after the first. CallOptions loses wait_for_ready, because the channel now fails calls at once with UNAVAILABLE while it backs off. It gains a per-call optional receive limit that falls back to the channel's limit. The timeout now covers connecting too and is also sent as grpc-timeout.

read_limited gets sharper semantics. The limit is checked against the announced length prefix, so an oversized message is never buffered, and the call's own limit applies as well as the argument. The error is the announced size. The metadata contract becomes the HTTP/2 one: lower-case field names, and no NUL, CR or LF in values. The validator can widen to RFC 9110 tokens and accept tab and high bytes. Since MetadataMap is built often, I will give it a key index for constant-time lookups while keeping first-insertion order.

Callers need a look. Anything passing wait_for_ready, or a timeout to Channel::connect(), must change; connect() now relies on cancellation. ChannelConfig loses the integer send and receive limits and private_connection. It gains an optional receive limit and an optional executor. The runtime channel can drop its comment about gRPC's unary quirks and pass policy.max_message_size straight into the call options.

Tests should pin down the following. Headers with token punctuation, tabs and high bytes reach the server unchanged. A unary OK with no message yields INTERNAL with that exact text. A second unary message is ignored rather than hanging. read_limited ends the call on a large length prefix without waiting for the body. Cancelling an awaiting task makes the server observe a CANCEL reset. A malformed response ends as a status instead of crashing.